Each loaded player keeps fifteen separate strings of biographical facts, and many are empty. Across the whole player table this costs a lot of heap for little use. Memory per player should shrink, and the text that the facts lookup returns must stay byte for byte the same.

Today the PlayerSearch constructor fills p.facts with fifteen key and value pairs, one std::string per value, empty or not. Every call to facts() then walks them, skips the empty values, and builds "key\tvalue\r\n" lines on the spot. So each player pays for a vector and fifteen string objects, and every lookup formats the same text again. The facts never change after loading, so I can build that text once in the constructor, with empty values already dropped, and keep it as one string. facts() then only appends it after the ID and Name lines.

Player::facts has to change from the vector of pairs to std::string in the header. I should check that nothing else reads it as pairs. The key order, the tab, the CR LF endings and the skipping of empty values all stay as they are. A test should check that facts() gives exactly the same output for a player with some empty fields, for one with none, and for one with all empty. It should also check that the Years line still follows the facts.